CSV backups now split the schema: the tables and views come first, and the indexes and triggers wait until the rows are loaded. The test helper that restores a backup into SQLite reads only the first schema file. Restores it makes can therefore lack those indexes and triggers, and tests that compare them with the source database are not checking a faithful rebuild.

Today restore_into_sqlite opens the target and runs the schema file. It then goes over the manifest's CSV files and binds each value into an insert, putting a row id written as a column of its own back as the row id. Then it closes. The exporter now also writes a second SQL file holding what has to wait for the rows, and the manifest names it under schemaAfterRows. The helper never runs that file, so its restores come out incomplete.

The fix is to check, after the row loop and before sqlite3_close, whether manifest["schemaAfterRows"] is a string. If it is, I read the named file and run it with sqlite3_exec, asserting SQLITE_OK and printing sqlite3_errmsg on failure. The other restore code follows the manifest's restoreOrder, but this helper keeps its fixed order: schema, rows, then the after-rows file. That keeps it small, and the file is optional, so data-only backups without it still restore. I also update the comment above the function. Tests that use this helper should then see the indexes and triggers in the restored file.